Copying a file onto the host drive goes through a small stack buffer, so even a modest source file takes many reads and writes. Copies, especially of many files, should cost fewer system calls, with a typical file moved in one read and one write.

Today QtFiles::copyTo hands replace() a lambda that declares a CopyBufferSize (8192 byte) array on the stack and loops on readSome until it returns 0, bailing out with CannotOpen on a negative count. For anything larger than 8 KiB that means many readSome calls and as many writes into the AtomicFile. Simply making the stack array much larger would make the lambda's frame heavy, so instead I want a 128 KiB chunk held in a buffer that lives on the QtFiles object. It is allocated lazily the first time a copy runs and reused after that, so copying many files costs a single allocation.

The lambda then has to capture this, and the header needs a unique_ptr<char[]> member plus <memory>. Sharing one member buffer assumes copies on one QtFiles are not running at the same time, which probably still needs a check. CopyBufferSize stays, since other code in the file may still use it. For tests, I want a copy of a file larger than the chunk to come out byte-for-byte intact, and likewise an empty file and several copies done one after another on the same object.